When the serial port is closed or missing, each one-second poll still tries to write to it. The user gets a write-failure message on top of the port's own error. While serial is the chosen link and its port is not open, no poll should be sent.

Right now TPollCycle::Timer1Timer calls SendStatusRequest(FCodec) on every tick, whatever the state of the port. After "Stop", or when the device is gone, that write fails. The failure goes through the repeat filter and shows as a second message ("WriteFile function failed …") beside the one the port already raised. I want the poll to skip the send when UDP is not checked and the port is not Connected(). When UDP is chosen the poll must still go out, even if the serial port is closed. The poll cycle holds the timer, the codec and ILinkControls today, so it also needs a const ISerialPort&. That means a new constructor parameter, and TLinkControls has to pass its port through.

Checking inside the cycle is better than stopping the timer from outside. Polling keeps running while the port cannot be opened, and picks up again by itself once the port opens or UDP is ticked. Tests should pin down several things. No polls are written after "Stop" with the device missing. Polls go out over UDP while serial is closed. The failed-button-send case now shows nothing from the poll, since no write is attempted.